The header behind archive unpacking and the program's file folder only describes Linux/POSIX behaviour. It covers /proc/self/exe, $XDG_CACHE_HOME, $PATH lookup, posix_spawn and symbolic links. The program also has to build and run on Windows, and there the header says nothing. It does not say which folder files go into, how WinRAR, HaoZip or 7-Zip are found, which program names are tried, how the archiver is started, or what the file search does with links. Windows should get equivalent, documented behaviour, and callers should not have to pick a platform themselves.

Today the header is POSIX only. `CurrentAppFolderEnvironment` reads /proc/self/exe, $XDG_CACHE_HOME and $HOME, and probes with access(2). `ChooseAppFolder` returns the program's own folder with a trailing "/" when it can be written. Otherwise it falls back to $XDG_CACHE_HOME/tessaly, counting only an absolute value, or ~/.cache/tessaly. `PathArchiverLocator` searches $PATH and passes over empty and relative entries, and HaoZip always comes back empty there. The convenience overload of `BuildUnpackCommand` is documented as using $PATH. `RunHidden` uses posix_spawn with /dev/null on all three streams. `FindFiles` skips symbolic links.

None of this maps onto Windows. There is no /proc and no XDG variable, and the archivers are not usually on PATH at all. They register an App Paths key under HKEY_LOCAL_MACHINE, and HaoZip actually exists there. I want the Windows behaviour to live behind the same interface, not in a second set of functions, so callers keep writing one code path.

For the folder, I'll reuse the `AppFolderEnvironment` fields rather than add Windows-only ones. `xdgCacheHome` carries %LOCALAPPDATA%, and on Windows the environment comes from GetModuleFileNameW, %LOCALAPPDATA%, %USERPROFILE% and a trial file. A trial file replaces access(2) because access does not reflect ACLs. `ChooseAppFolder` then returns the program's folder with a trailing "\", else %LOCALAPPDATA%\tessaly\, counting only an absolute value as on Linux. Renaming the field would be cleaner, but it would break every test that fills the struct, so a comment is enough.

For locating archivers, a registry-reading `RegistryArchiverLocator` sits under `#ifdef _WIN32`, with `PathArchiverLocator` in the `#else`. Both expose a `SystemArchiverLocator` alias, and the default `BuildUnpackCommand` overload is documented against that alias instead of $PATH. I could have made the Windows locator search PATH too, since the existing class suggests it, but real installs would then be missed. The key names are WinRAR.exe, HaoZip.exe and 7zFM.exe, and they are not the console programs. That is why `ArchiverPrograms` needs its own Windows list: WinRar.exe, HaoZipC.exe and 7z.exe. A static `KeyName` keeps the mapping testable without touching the registry.

On edge cases, a "Path" value longer than `kMaxPathChars`, or one that is not a string type, counts as not installed. That keeps later path building within the limit. `RunHidden` on Windows uses CreateProcessW with a hidden window and NUL on the three streams, with no other handles inherited, which matches the descriptor rule. The exit-code contract stays as it is. For `FindFiles`, every reparse point has to be treated like a symlink, junctions included. Junctions are the common Windows loop, and following them would break the "neither offered nor followed" promise.

The .cpp needs matching implementations, and callers that name `PathArchiverLocator` directly probably should switch to `SystemArchiverLocator`; that still needs a look. Tests should pin down several things: the "\" separator, the trailing "\" on the chosen folder, and the rejection of a relative %LOCALAPPDATA%. They should check `KeyName` for each archiver and the Windows `ArchiverPrograms` order. They should check that an over-long or non-string registry value yields an empty folder, and that `FindFiles` neither offers nor descends into a junction.